The transaction queries that answer in smallest units (coin history, coin explorer, token explorer) do not get the exact stored amount straight from the row. They read each row's block from the chain a second time. If the scaled delta matches the row's floating-point amount, they use the delta. Otherwise they round the double, and an out-of-range value becomes zero. This costs one extra block read per row, and a failed or mismatching read can lose digits. The units answers should always give the exact stored amount with every digit kept, taken from the row itself.

Today each units query wraps its plain counterpart. GetQRVUserLastTransactionsUnits, GetQRVTransactionsUnits and GetTokenTransactionsUnits loop over the rows. For each row they call Store().TryGetQRVChainBlock or TryGetTokenChainBlock by block number and pass the result to RowUnits. RowUnits returns the block's Smart().Delta() only when the read succeeded and ScaledAmount of that delta equals the row's double exactly. Otherwise it rounds the double times 10^FloatSize and maps anything at or above 9.2e18 in magnitude to 0. The stored integer is therefore rebuilt from a value that has already been through a double.

The root cause is that the rows keep only the scaled double, so the integer is gone by the time the units layer sees a row. Re-reading the block works around that, but it is an extra store lookup for every row. It also depends on an exact floating-point comparison to decide whether the block is really the row's block. When that check fails, the fallback rounding cannot recover digits that a double cannot hold. The code that builds the rows already holds Smart.Delta() when it computes Amount or Value. The simpler fix is to record the delta there as an Int64 next to the double, in both TExplorerTransactionInfo and THistoryTransactionInfo. This covers TokenRow, CoinRow and WalkHistory.

With that in place, the units functions just copy the field across. I'm not keeping RowUnits as a safety net, because a second source of truth would only hide mismatches. The two explorer variants would then share an identical loop. I'll pull that into a small WithUnits helper in an anonymous namespace that takes the row vector by value, reserves space, and moves each row into the result beside its Units and FloatSize. Units and FloatSize have to be read before the row is moved, as the current code already does for FloatSize. History rows carry no FloatSize of their own, so the coin history answer keeps passing kCoinFloatSize.

Now that RowUnits is gone, I should check whether ScaledAmount still has callers. The amount-of-party template nearby may still use it. If nothing else does, it can go as well, but that needs a look.

A few edge cases. A missing block can no longer turn into a rounded guess, because the value now comes from the same block that produced the row. Very large deltas of either sign pass through untouched instead of being clamped to zero. Empty results just give an empty vector. Every other place that builds these structs has to set the new field, including any other row builders I haven't traced yet. Both structs use a defaulted operator==, so a missed site would still compile, but its rows would quietly carry 0. The test fixtures that build expected rows also need Units set from S.Delta(). Otherwise equality checks against the store's rows will fail.

Tests should pin down a few things. Each units answer must return exactly the block's delta for coin history, coin explorer and token explorer rows. That should hold for a delta too large to survive a round trip through a double, and for the token case across varied FloatSize values. The plain queries should carry the same Units as their units counterparts, and FloatSize should pass through unchanged.